Exporting attendance to Excel misbehaves when the project is built with g++ 12. The compiler destroys a temporary inside a co_await twice, which can crash or corrupt memory during the export. Excel export should finish reliably on that compiler, with the same output as before.

In the excel branch, AttendanceExporter::write awaits the QFuture from QtConcurrent::run directly as a temporary. The lambda moves `tables` in and returns xlsx(tables). The resulting bytes are written to a path built from baseName with ".xlsx" via writeWhole. g++ 12 has a coroutine bug where temporaries created inside a co_await expression are destroyed twice. Here that temporary is the QFuture, and probably the awaiter QCoro builds around it. A double destruction there is undefined behaviour, and it can surface as a crash or a bad reference count on the shared future state.

The smallest workaround is to give the future a name, `building`, and co_await that local. A named local lives in the coroutine frame and is destroyed once, when the scope ends. The resulting bytes, the file path and the co_return stay the same. I'll add a comment so nobody folds it back into one expression. Other co_await sites that await a temporary probably need the same treatment, so that still needs a check. A test should run the excel export, ideally under a sanitizer on g++ 12, and confirm the file is written with the expected contents and nothing is freed twice.